The 68000 interpreter's handler chain pays heavy per-instruction bookkeeping. Each instruction writes the PC from its length, the instruction count and cycle total are stored on every step, and every access runs the full bus path. Threaded runs need to be faster while giving the same results as the plain path.

Today `fill` stores the handler, cycles and ROM flags in a cache entry, and `done` works out the next PC from `in->pc + in->length` each time. Since the chain is moving to a scheme where the wrapper around the body advances the PC, I want the entry itself to carry `next_pc` and the slot of that address in `next`. That way the handler can move the PC and reach the following entry without redoing the arithmetic or the slot lookup. The cache entry struct has to take these two fields and still meet its 128-byte static_assert.

The chain now keeps its own counters: `left`, `budget`, `insn_end` and `accum_offset`. So every way into a chain has to recompute them from the real accounting. `enter` is one of those ways, so it calls `m68k_chain_rebase` after setting `executing` and before the body runs. A test should check that a run with `m68k_chain_quick_off` set matches the quick run in PC, instruction count, cycles and flags, including X.